`--list` should be able to reprint the last whole list from the cache when nothing behind it has changed, but only then. The cached list is stale, or goes wrong quietly, in several cases. A font may be added in a sub-folder, or a new folder made below a font folder. A font may be renamed. A symbolic link may point at a folder that only comes into being later. The user fonts folder may be created after the list was kept. In each case `--list` must print exactly what `--list --no-cache` prints. Otherwise users see fonts that are gone, or miss fonts they just installed.

The existing test TheCacheListsWhatAFreshReadListsAndAnOddCacheCostsNothingButTime already checks that a cached `--list` matches a `--no-cache` run. It also checks that a blocked or odd cache costs only time. It does not check what happens after the tree changes under a kept list. Reusing the last whole listing is only correct if the cache records everything that listing depended on. That means every folder that was walked, not just the top font folders. It also means the folders that were looked for and found missing. A change to a folder's own metadata shows a font added to it or renamed inside it. It says nothing about a sub-folder two levels down, or about a folder that did not exist yet.

So the listing probably carries an identity for each folder it read, and an explicit "absent" entry for each place it looked and found nothing. That covers the link whose target is made later and the data fonts folder created afterwards. The fuzz seed program is to build a listed cache this way: a folder path with a FileIdentity of five numbers, another path with nullopt, and a list of number pairs. The simpler option the code suggests is to compare only the roots. It would miss every nested and not-yet-existing case, which are exactly the ones users trip over. Re-reading each font file's stat on every run would defeat the point of keeping the list.

One edge case is timing. A list built from folders touched moments ago may not be told apart from a later change by timestamps alone. The kept listing is therefore only trusted once things are old enough. The test sleeps just over three seconds to cross that. To pay for the sleep once, I give each case its own TempTree and PrivateFonts, build them all up front, and sleep a single time. The cases use std::function for the before and after steps, and the trees and fonts are held in std::unique_ptr, which is why functional and memory are now needed. Each tree starts with data, data/fonts, sys and one font in sys, then applies its case's "before" step. For the fonts-folder case, that step removes data/fonts so it starts missing.

The test has to pin down four things for each case. First, two `--list` runs agree, which is the kept list. Second, the change succeeds. Third, a `--no-cache` run now differs from the kept list, so the change really is visible and the case is not vacuous. Fourth, a plain `--list` equals that fresh output. Every run must exit with status 0, with stderr shown on failure. Output lines are split with empty parts skipped, so trailing newlines do not matter.

Beyond the test, the cache encoder and decoder must carry the optional listing. The fuzz seed gets a listed.cache so the decoder is exercised on that shape. I still need to check that a malformed or truncated listing in a cache falls back to a fresh read rather than printing stale output.